Failure reporting across the host and driver layers is inconsistent. Loading an OBJ fills a caller-supplied error string and returns a bool. Applying a setting, sizing a tree and building a tree return a bare string that is empty on success. A session build returns an optional message. Writing a journal uses an out-parameter. Callers have to remember which shape each call uses, and none of them can tell an unreadable file from bad input without parsing text. Every one of these calls should report success or failure the same way, carry a kind of failure and keep its current one-line message. The budget tests should check them on that basis.

Today the budget tests show the mixed style directly. `load_leafy` declares a `std::string error` only so it can pass it to `host::load_obj_text` and assert the bool. `driver::build_tree` and `driver::check_tree_size` return strings that the tests compare with "" or search for "Tree too large". The other test files repeat the pattern with `s.build()` returning an optional and `journal.write` taking an out-parameter. Nothing in these results carries a category. A failure to write into a missing directory and a malformed OBJ line look the same except for their text.

These calls are moving to a single `ramulon::Status`. It is testable as a bool, has `message()`, which is empty on success, and has `error().kind` with values such as `ErrorKind::io` and `ErrorKind::invalid_input`. I could have kept the strings and added a separate kind out-parameter, but that doubles the plumbing at every call site. I could also have used `std::optional<std::string>` everywhere, which the session build already did, but it still carries no kind. A single status type with the message inside keeps existing texts byte-for-byte. That matters because the tests pin exact strings such as "edge.obj:3: \"-1.8e308\" is not a finite number" and the "Tree too large: the build would need about " prefix.

In this file the edits are mechanical. The OBJ load loses its error variable and asserts that its message is "". The `build_tree` and `check_tree_size` results are read through `.message()`, so the prefix, " GB" and no-newline checks stay as they are. The success cases compare the message with "". The refused case must still leave `foreground.points` empty, which shows the refusal comes from the estimate before any growing.

Other call sites need the same treatment. These include the module tests, the journal and OBJ loader tests, the hardening test and the out-of-memory child process, which now tests `!built` and compares the message with "Memory allocation error". Tests should pin the kinds as well as the texts: `io` for writing a journal into a missing directory, with the path still in the message, and `invalid_input` for a malformed OBJ. Messages must stay one line, and a failed load must leave the layer empty.